Running a calculation is slower and uses more memory than it should, because every inner node of the component tree builds its own copy of the cutting list (料单) from its children as soon as each child is merged. In a deep project the same rows are copied up level after level, even though most inner nodes' cutting lists are never read. I want inner nodes to pay for their cutting list only when someone asks for it, with the same content as today. Every node must still own its rows, so recalculating children in any order stays correct.

Right now `MergeChild` adds the child's weight, folds the child's bar, joint and quota lists into this node, and calls `MergeRows(child.Gjylb())`, which copies or merges every cutting-list row of the child into `Gjylb_`. `MergeRows` looks at `FormatSwitches()` and `Averaging_` to decide whether rows pass through unchanged or are combined. Because each parent does this for each child, a leaf's rows are copied once per ancestor. `Gjylb()` just returns `Gjylb_`, so any caller, whether a report, `AssignTo` or the component finisher, reads whatever was merged eagerly.

I plan to make the cutting list lazy for inner nodes. `MergeChild` will only mark it stale. When `Gjylb()` is called, const or not, and the list is stale, I clear `Gjylb_` and walk down to the components, meaning nodes with `ChildCount() == 0`, running `MergeRows` on each leaf's own `Gjylb_` in tree order. That needs `Gjylb_` and the stale flag to be mutable and `MergeRows` to be const. The header comment will say this is for one thread only. I prefer gathering straight from the leaves over asking each child for its `Gjylb()`. Going through children would fill every intermediate cache as a side effect, and that is exactly the up-the-tree copying I want to avoid. Walking from the leaves also skips null children, just as the current loop does. One thing I still need to confirm is that merging all leaves with this node's switches gives the same list as merging in stages through parents that each used their own switches. That holds if the switches are the same across the tree and the combining is associative. I need to look at `FormatSwitches()` before relying on it.

The stale flag has to be reset wherever the list is set directly. `ClearLists` and `LoadLists` both clear it. `AssignTo` has to copy the gathered list through `Gjylb()`, not the raw `Gjylb_`, and mark the target as not stale, because the target has no children to gather from. `LoadLists` and the component finisher will copy entries with a shared helper. Today the finisher hands the element pointers to the node's own lists, so the element would see the list being cleared and rebuilt when it is later gathered again. Giving the element its own copy keeps the ownership rule in the header true. I will also probably use the helper in `LoadLists` in place of the list's `AssignTo`, so that both paths copy entries the same way. I still need to check that it copies exactly what `AssignTo` did.

On edge cases: a leaf is never stale, so the `ChildCount() == 0` branch can read `Gjylb_` directly. A node that was loaded with `LoadLists` and never merged keeps its loaded rows. `LoadLists` computes `TotalWeight_` from `Gjylb_` just after the copy, and the flag is already false then, so the total is unchanged. `MergeChild` no longer reads `child.Gjylb()`, so merging a stale child does no gathering. The whole subtree is read once, when the list is finally wanted.

Other code that relies on `Gjylb_` being filled after `MergeChild` needs a look. It should go through the accessor rather than the field, and anything that held a pointer to an inner node's list across a recalculation needs checking too.

Tests should pin several things. A parent's cutting list after merging children must equal what eager merging produced, with averaging on and off. The list must be empty and not stale after `ClearLists`. An `AssignTo` copy of a stale node must carry the gathered rows. A node loaded after earlier merges must return the loaded rows. A component's element must keep its rows unchanged after the node's list is re-gathered or cleared.